The exchange tests for route and POI files have grown long-winded. Each round-trip format and each hostile-file case sits behind its own parameterised fixture, with helper structs, writer functions and instantiation lists. The hostile set also builds three 1 MiB blocks of random bytes, which the fuzz targets already cover. I want the same round-trip and hostile-input checks in much less code, without the random-byte cases. A failure must still say which format or input broke, so the tests stay easy to read, cheap to run and easy to extend.

Right now the round trip is a `TestWithParam<RoundTrip>`. A `fillRoute` helper walks 4000 points around Hamburg with seed 7, gives them altitudes from −50 to 949, and marks point 1999 `NotDrawn` so the route has two pieces. Three free functions wrap `routeKmlText`, `routeOvlText` and `routeGpxText`, and an `INSTANTIATE_TEST_SUITE_P` binds them with names. The hostile side follows the same pattern: a `HostileCase` struct, a `junk` generator, and a ten-entry instantiation that covers empty files, random bytes, deep nesting, unclosed pieces and entity bombs. All of that ceremony exists to vary one or two values.

For the round trip I'll make a single test. It builds the route inline, then loops over a local array of format, writer and altitude flag, with the writers as captureless lambdas that convert to a plain function pointer. The first point becomes an explicit {9.9, 53.55, −50} and each later point steps from the one before. That keeps 4000 points in the same grid region, and the first altitude is still −50. The assertions stay as they are: grid positions within 1.5, line kinds equal, altitudes equal only where the format carries them, so not for OVL. The rewritten file must also have the same size as the first one.

Losing the parameter names means every message has to carry `f.format`. I'll stream it into the `ASSERT_EQ` on the count, into each per-point expectation and into the size check. The format and index run together with no separator, but either is easy to read off. One cost I accept is that an `ASSERT_EQ` on the count inside the loop returns from the whole test. So if KML comes back short, OVL and GPX never run in that pass. That seems fine for a test that is normally green.

The hostile cases become an array of format/text pairs looped over. Each gets a fresh `ExchangeFixture` and the same two expectations: a route, waypoints or a message comes out, and the route count stays at or below 4000. The cases lose their names, so I'll tag failures with the first 80 characters of the input. For the three empty files that tag is blank, which is tolerable because they are the cheapest to rerun by hand.

I'll drop the random-byte cases and `junk` altogether. Parsing random input is what the fuzz targets are for, and the file's header comment should say so. I should still check that those targets feed all three formats, kml, ovl and gpx, before relying on them. The generators `nested`, `unclosedPieces` and `laughs` stay, and so do the deep-nesting, 300000 unclosed pieces and both entity-bomb inputs. Nothing else in the file needs to move. The POI round trip and the hundred-megabyte test keep their own shape.

After this the tests should still pin down that every point survives all three formats and every altitude survives KML and GPX, that the two-piece split at index 1999 survives, and that a second write matches the first in size. For every remaining hostile input they should pin down that reading ends with a route, waypoints or a message and never yields more than 4000 points. The cost is that gtest reports this as two tests instead of thirteen. The messages have to make up for that.